When another program cuts the database's shared-memory index ("-shm") to zero bytes while a window is connected, the program today keeps going: the window's next entry is made as if nothing happened. That goes against SQLite's own rule, which is that the process ends on the bus error. Such a cut should end the program at once, with nothing more confirmed, and leave every entry confirmed before in a whole file. A bus-error signal that the index did not cause should also end the program, as it does by default. A write through a path whose folder link another program has repointed should be refused with one message. That message should name both the path and where the held file still is. Once the link points back, writes should work again.

The held-database test for a cut index now asserts the opposite of what I want. Its child connects a window, enters a tyre, truncates the "-shm" file beside the database to 0 bytes, and enters another. The test then requires that the child finished with exit code 0, printed "ended", and stored both "до" and "после". It pins survival over a mapped file cut short. Something in the program probably intercepts the bus error so the window can carry on. That is not SQLite's contract: SQLite expects the process to die when its mapping faults, and carrying on risks writing over state it can no longer see.

So I am turning the test around to state the wanted behaviour. The child should report, once its first entry is confirmed, that it got that far. It should then die by SIGBUS on the next entry and never reach "ended". To keep the output exact, the child prints "confirmed" and flushes right after the first write succeeds. It returns 4 if that write fails, so a failed setup does not look like the crash I expect. The test then checks three things: the child did not finish, its signal is SIGBUS, and the output is exactly "confirmed\n". The child also sets the core limit to zero, so the expected crash does not leave a core file behind on every run.

Dying is only acceptable if nothing confirmed is lost. After the child is gone, another DbConnection opens the same file, and that open must succeed without showing a box. This forces SQLite to rebuild the index and take in the log. Then "до" must be stored and "после" must not, and PRAGMA integrity_check must give "ok". That is the contract in full: the program ends, and the file stays whole with every confirmed write in it.

Whatever part of the program catches the bus error today has to give it back to the default action. I also want a guard against the opposite mistake, where a leftover handler swallows bus errors that have nothing to do with the index. A second child job connects a window and then either sends itself SIGBUS with kill or raises it. In both cases the process must die by SIGBUS and print nothing, so "survived" is never seen. This covers a signal from outside as well as one raised inside the program, so any handler that stays has to chain to the default in both cases. The header comment of the file changes too: a cut index no longer "ends nothing".

The third behaviour concerns a link in the path. A window opens the database through "Link/DB_ZVK.mdb", and Link points at "Data". I repoint the link atomically, with a symlink to a ".new" name renamed over the old link, so there is never a moment with no link. It points at an "Other" folder that holds a copy of the file. A write through the window must then be refused with exactly one box. The box uses the redirect text, filled in with the given path and the canonical real path, both in native separators. After the link points back at "Data", the next write must succeed. The test runs for every write kind.

At the end the real file must hold "до" and "снова" and not "после", and the copy in "Other" must not hold "после" either. This proves that the refused write went into neither file. The message constant for the redirect, and the check itself in the database connection code, still need a look on the production side. Probably they go next to the existing check for a path that no longer names the held file.